Palette PNGs can hold pixels whose index lies past the end of their palette, and libpng reads such a pixel as black. Our decoder accepts these files silently, so a damaged or badly written picture packs as black pixels instead of failing. Such a pixel should be refused with the file named, the pixel's position, its index and the palette size. This must hold at every bit depth, when interlaced, and even outside the part of the picture being kept. Separately, damage after the pixel data, such as a missing or corrupt IEND, also goes unnoticed and should be refused.

The decoder probably hands palette pictures to libpng's expansion to RGBA. libpng treats an out-of-range index as black. By the time we see the rows, the index is gone and a stray black pixel looks like any other. It also probably stops once it has the rows it needs, so libpng never gets to check what follows the image data. A file cut just before its IEND, or with a broken IEND CRC, decodes as if nothing were wrong. Both gaps hide broken assets, which the pack command should report with the asset named.

For the palette check, I need to look at the raw indices before any expansion. The index has to be read for each pixel, one per pixel whatever the bit depth, and compared against the palette's length. Comparing against the palette length rather than the largest value the bit depth allows matters: the last colour, index size minus one, must stay valid. The error names the file, the pixel's x and y, the index, and the palette size, with "colour" singular for a palette of one. Its wording is "pixel (x, y) has the index N, past the PNG's palette of M colours".

Interlacing is the awkward case. A bad pixel in the last Adam7 pass only appears once every pass is done. So the check should run on the assembled picture, scanning row by row. That way the pixel reported is the first in row order, whatever pass brought it in. The check must also cover the whole picture when only a corner is kept, since the file is broken regardless of which part we use. For the trailing damage, the fix is to read the file through to its end so libpng validates the IEND. Its own message then comes back through the existing "damaged PNG (…)" wording.

Writing test fixtures is a problem in itself. libpng's writer rejects out-of-range indices by default. The pack test helpers therefore need a palette PNG writer that turns that check off and takes a bit depth and an interlace flag. It should also emit tRNS when a colour has alpha below 255, so transparency on the last colour is exercised too. The pack command test should gain sources with stray indices, both in a picture and in a tile sheet, so the refusal is seen through the tool as well.

The tests should cover several cases. At 8 bits, one index just past the palette and one far past it at 255. At 1 bit, a one-colour palette. At 4 bits, the bad pixel last. Interlaced, one case with the bad pixel read last and one at 2 bits. Each should fail the same way with and without a kept corner of {1, 1}. In the opposite direction, a picture using the last colour should decode exactly as libpng's simplified reader does, both interlaced and not. For the trailing checks: the file with its last 12 bytes cut gives "read beyond end of data", and one with a flipped last byte gives "IEND: CRC error". The undamaged file should still decode to its one colour.

I also want a decoder that reads to the end not to slow the case of a header claiming huge dimensions over no data. The existing test for that should still pass unchanged.